The two-list picker dialog, where rows move between a "not chosen" and a "chosen" list, can only name its lists through their column titles. Some pickers, such as the one the work-number extract will need, want a bold caption above each list instead, a search hint under the right list as well as the left, and no column title row at all. The picker's layout should be able to ask for these captions and to hide the title row. Pickers that do not ask, like the partner picker, should look exactly as they do now.

Today the constructor of TfrmPartKiJel lays everything out in a QGridLayout at fixed rows. Row 0 has the left grid MDBGrid1, the move buttons and the right grid MDBGrid2. Row 1 has Label1, the search hint, under the left list only. Row 2 has the two search edits, and row 3 has the centred close button spanning three columns. NewGrid always leaves the horizontal header visible, so the column titles are the only names the lists have. Nothing in the layout struct can change any of this, so a picker whose columns carry no useful titles has no way to say which list is which.

I plan to add three fields to TPickerLayout: NotChosenCaption, ChosenCaption and TitleRow, with TitleRow defaulting to true. When NotChosenCaption is not empty, the dialog counts as captioned. It then puts two bold labels in row 0 over columns 0 and 2, plus a copy of Label1's text under the right list. Every existing row shifts down by a single offset, top, instead of getting its own branch of layout code. That keeps one layout routine, and a non-captioned dialog ends up at exactly the rows it uses now. The bold label building goes in a small helper, NewCaption, mirroring NewGrid. The labels get object names (Label2, Label3, Label4) so tests and styling can find them. The header's visibility comes from TitleRow in NewGrid, which already sets up each grid's columns.

On edge cases, only NotChosenCaption decides whether the dialog is captioned. A layout with a chosen caption but no not-chosen one shows no captions, and one with only the not-chosen caption gets an empty right label. That is acceptable as long as callers set both, which the struct comment should make clear. Label2 to Label4 must start as nullptr in the header, because they exist only in the captioned case and code that touches them has to check. Label4 copies Label1's text once at construction, so if anything later changes Label1 the two would drift. That is probably fine for a static hint. PartnerPickerLayout should spell out empty captions and TitleRow = true, so the partner picker is visibly unchanged.

A test should open the dialog with captions and check three things: the captions appear bold at row 0 over the two lists, the grids sit at row 1, and the right-hand hint matches Label1. With TitleRow false, both grids' horizontal headers should be hidden. A second case with the partner layout should confirm that no caption labels exist, the headers stay visible, and the grid rows keep their current positions.